DayPage still exposes five public members: EditText, NewPageFlag, SaveBlankPageFlag, SkipSaveFlag and EmptyPageText. Most are set and cleared internally but never really used, and any caller or test can change them freely. The class interface should hold only what callers need. The "save the blank page on first showing" state should stay internal, so outside code cannot change when a page's first write happens.

In OpenPage, NewPageFlag is set to true just before GetEmptyString, which sets it back to false on every path, and the catch block clears it again. Only the tests read it. EmptyPageText is filled from made.page.data and from m_model.emptyPageText() in DrawRows, and nothing appears to need it. I still need to grep for reads of EditText and SkipSaveFlag. The activate() comment says the skip flag is cleared there, so activate() probably still touches it. I also need to confirm that the failed-colour-save path, which m_recovering now guards, no longer relies on a skip. If all of that holds, these members can go, and GetEmptyString shrinks to showing the "Invalid use of Null" error when templateMissing.

SaveBlankPageFlag is real state. applyColors and reloadStored set it, RefreshGrid reads it to detect a first showing, and storeChanges passes it to saveText. It becomes a private m_saveBlankPage with the same meaning. I should check where it is reset after a write, so that the blank page is saved only once. The tests should drop their assertions on the removed fields and keep asserting observable behaviour: what gets stored and what the grid shows after a failed colour save.